Chess code that only needs to raise or catch the control's run-time error has to pull in the whole procedure-tracing header today, dragging in the tracing machinery. Make that error type available on its own, so chess code depends only on it.

Right now the run_time_error struct lives in the procedure header next to procedure_enter, procedure_exit, procedure_error and the run template. It derives from std::exception and stores the const char* it was built with, returning it from what(). At least one chess source includes control/core/procedure.h, probably only for that type and not for the tracing. So the chess layer depends on core procedure machinery it doesn't use. I am moving the struct unchanged into control/chess/run_time_error.h. The chess file will include that instead, and the procedure header will include it too so the run template and existing callers still see the type.

The alternative is a forward declaration, but that wouldn't work for throwing or catching by value. The new header needs <exception>. I still need to check other includers of procedure.h that name run_time_error. The what() behaviour must stay the same. A test should throw the error and confirm what() returns the same pointer it was given.